Today each front end (the Win32 window and the Qt window) throttles progress redraws on its own. Each one owns its own throttle and its own redraw interval. So the two can drift apart, and the same wiring is duplicated. The goal is for the shared desktop presenter to own the progress window's throttled redraw at the one design-wide interval, so both front ends behave alike. Along the way, the presenter's generic handler wrapper should get a clearer name.

Right now the presenter holds a Progress but knows nothing about the progress window. The Win32 MainWindow and the Qt MainWindow each keep a unique_ptr to a ProgressThrottle. The Qt side hard-codes a 40 ms kRedrawInterval. I'm moving that ownership into DesktopPresenter. It gets SetProgressWindow(ProgressListener&), which builds a ProgressThrottle around Form2 using WindowDesign::kRedrawInterval and registers it with m_progress.SetListener. The presenter owns the throttle through a unique_ptr declared after the Progress that points at it, so the throttle is destroyed before that Progress. Form2 is created after the main window, so this has to be a setter called later, not a constructor argument. Both windows drop their throttle members and forward to the presenter. Their SetProgressWindow calls probably need a look to confirm they do.

While I'm here, the track bar bounds move to WindowDesign::Main. I'm also renaming Handle to AsEventHandler and adding a comment on its contract. A failure ends the handler and is shown, unless the handler was raised inside another one, in which case the outer handler ends with it. A test should check that progress reaches Form2 throttled at the design interval. It should also check that a nested handler's failure propagates outward rather than being shown twice.